Burst frames from a camera that changes exposure between shots are not grouped with their burst. The colour and hue descriptors treat a darker or brighter frame of the same moment as a different picture, so a frame one stop darker or half a stop brighter falls outside the burst limits. Such frames should link to their burst, while unrelated scenes and other framings of the same place stay apart. The strict same-picture check should also accept the same picture at a darker exposure. Stored evidence from the old analyser should be computed again.

At present `descriptor_of_raster` converts the raster to floats, blurs it by `kLayoutBlur` of the longer side, and averages it onto a `kGridSide` grid. The gray vector comes from the luma of that grid and is compared by 1 minus the Pearson correlation, so an overall exposure change mostly cancels out there. The rgb channels come from the same grid and are compared by RMS difference over 255. The hsv histogram is built from the sharp raster. Neither of these last two is exposure-invariant. Once a burst frame's light is scaled, its colour and hue distances grow well past the burst limits even though the layout is unchanged.

The cause is physical. A camera's exposure change scales linear light, not the encoded sRGB values. So my fix is to bring every raster to one reference exposure before building the colour descriptors. I decode each 8-bit value to linear light and take the mean Rec.709 luminance. Then I scale so that mean equals a middle-grey reference of 0.18 and encode back to sRGB as floats. I considered simply normalising encoded means or using correlation for colour too. Neither matches how exposure actually acts, and correlation would discard the absolute colour that separates other scenes. I keep the encoding going past 1 along the same curve, so that a darkened frame raised to the reference does not clip its highlights. Gray stays on the unnormalised raster, since correlation already handles exposure. The hsv histogram moves to the exposed raster but stays sharp, so it still tells a blurred copy from its original. I split the blur-and-grid step into a helper so both passes share it.

Edge cases: a black frame has zero mean, so the gain must fall back to 1 and the frame stays black. An empty image must not divide by zero. A brighter exposure whose highlights clipped in the camera cannot be recovered, because the lost values are gone. So the same-picture verdict for that case is left open. The existing fixture `scene-bright.jpg` should now pass the strict shape limits too, and its expectation in the test changes from false to true.

Because the descriptors change, stored evidence is stale. The analyser version has to move up by one, from `pixel-spike-4` to `pixel-spike-5`. The tests that check stored versions and the re-run of earlier versions need to follow. The header comment that describes the descriptors also needs the exposure rationale and the new constant.

For the calibration test I want synthetic exposures of `scene.jpg`. A small helper decodes each sRGB byte, scales it in linear light, re-encodes it, and rounds to 8 bits through a LUT, as a camera would. A lambda around it builds descriptors through `raster` and `descriptor_of_raster` directly. Because these cases are not files on disk, the test case struct now carries the Descriptor itself rather than a name to load.

The test should pin down several things. One stop darker must link to the burst and pass the strict shape limits. Half a stop brighter must link to the burst, with shape left open because of clipping. `other.jpg` and `grey.jpg` must still stay apart under both limits. The scoped trace keeps printing all three distances so a failure shows where a case landed.